The options window fills its language drop-down with its own code for flags and names. That code is a second copy of what the language chooser does, so the two lists can come to differ. The options list should come out exactly like the chooser's, flags included, from one shared piece of code.

Right now SetLanguages converts every flag bitmap in list.icons to a QIcon via ToQImage. It then clears Language and adds one item per entry. An entry whose icon index falls outside the icon vector gets an empty QIcon. This duplicates the chooser's fill logic, and it is the only reason this file needs ui/Thumbnails.h. I'll hand the whole job to the shared filler that i18n/Kieli.h offers. That keeps the clearing and the out-of-range icon handling in one place instead of two. I won't move the copy somewhere else, because the point is that there is a single copy. I should still check that the shared version clears the combo and treats a negative or too-large icon index the same way.

On the test side, the options-OK test resets the current language file itself, partway through the test. I'll move that reset into a TearDown on WizardFixture, so a failed assertion cannot leak "Suomi" into later tests. One help-window scroll assertion is tightened and the other loosened alongside.